A device that sends a huge burst in one go, such as 16 MiB of event frames, must not make the server's memory grow with what it sent. There is no end-to-end test for this case today. One is wanted that shows memory stays bounded, that backlog-full is logged, and that every acknowledged event, and only those, reaches the station.

TestDevice can only send raw bytes with sendRaw, which writes and then blocks in waitForBytesWritten for up to 5000 ms. A 16 MiB flood would not drain in that time, because the server reads it slowly in bounded steps. So the test helper needs a way to queue bytes without blocking, let the event loop push them out, and watch bytesToWrite fall to zero. It also has to close only its sending side. A full close would throw away the ACKs the server already wrote. A half-close lets the server see end of stream and hang up, while the ACKs stay readable through bytesAvailable. For that I will add finishSending, which flushes and then calls shutdown with SHUT_WR on the socket descriptor.

The test then counts ACKs by dividing the bytes available by the ACK size. It waits until the connection has dropped and the station's acknowledged events equal that count. After that, no further event lines may appear. It also checks that the number of ACKs is at least 2000 but below the number of frames sent. Peak memory is read from VmHWM in /proc, and the check is skipped when LUMARI_SANITIZED is defined.